Choosing "Properties" on a row of the folder tree does nothing today. The property sheet only opens for a selected mail or address item, so there is no way to see facts about a folder from the main window. These facts include what kind of folder it is, where it lives on disk and when that location was created, whether sorting, forwarding or bulk backup are on, and how many more folders can still be made. The folder properties command should open the sheet showing only the folder information page for the selected tree row.

WindowCommandsController::RegisterCommands wires kCmdItemProperties and kCmdAddressProperties to ShowItemProperties, which fills an ItemProperties and hands it to the reading service. Nothing is registered for kCmdFolderProperties, so the command has no effect. The folder-facts side is probably ready to use: GatherFolderRowFacts builds FolderRowFacts from a FolderTreeRowRef plus the lists and settings, DescribeFolderRow gives a location, LookAtLocation inspects it, and BuildFolderText renders the page. The same path is also to serve the command-line tool's new --folder option. So the window only needs to build a FolderTreeRowRef from the selected tree row and pass the text through the existing sheet with folderMode set.

I'll add ShowFolderProperties and register it under "window". It reads the selection from m_window.folderTree(). If the tree is missing or SelectedRow() is negative, it returns quietly. The row ref is filled with TreeRowId, the name and extra column texts, and, for the web mail node, a webNodeKind of 2 when the row level is above 1 and 1 otherwise, so that parent and child web rows describe differently. listId is set to the row's item id, and prompts come from m_run.prompts so tests can intercept the dialog. I'd rather reuse the sheet than build a separate folder dialog, because the reading service already owns the sheet and its prompt routing.

The reading service also remembers the last shown page index for the next item sheet. A one-page folder sheet would reset that to 0, so it should only record the page when folderMode is false. A test should select the trash row and run the folder properties command. It should check that the only tab is フォルダ情報 and that the text starts with the trash folder description and the location heading. It should also check that the text ends with the remaining folder count, which is 50 minus CountFolders().